Many of the table list windows implement add and change the same way for their record dialogs. Add opens the dialog with the name field preset to "Новая запись" and stores a new record with the next free ID. Change loads the chosen record and writes it back when the dialog reports a change. Each member repeats this code, so the copies can drift apart. I want this behaviour defined once for every member whose dialog follows that plain protocol.

Today a table list form derives from TTableListForm<List>. Any add and change logic probably lives in each concrete member, written against its own dialog type. The dialogs these members use share a shape: an Edit1 name field, SetRecord, GetRecord, FillRec and Execute returning erChanged. I am adding a template TTableDialogForm<List, Dialog> on top of TTableListForm that overrides AddRecord and ChangeRecord. AddRecord builds the dialog with this as parent, presets Edit1 to "Новая запись" and calls FillRec(true). On erChanged it has GetRecord fill AppendRecord(Records->MaxID + 1). ChangeRecord calls SetRecord on the item at the index, then FillRec(false), and writes back only on erChanged. Both return false when the dialog ends any other way. That way nothing is appended when the user cancels.

I use a template rather than a virtual dialog interface because the dialogs do not share a base exposing Edit1 or a typed SetRecord. A template only needs them to match by name. Members that have to tune the dialog, such as a caption or a mode, get a PrepareDialog hook that runs before the controls are filled. The header now needs RecordDialog.h, the full QLineEdit and <memory>, in place of the old forward declaration. Each existing member should then be moved onto the template and its duplicated overrides dropped, which still needs a look member by member. A test should pin three things: add on erChanged appends with ID MaxID + 1, cancel appends nothing, and change writes only on erChanged.